The preferences window exposes its controls and actions under opaque names: Combo1 and Combo2 for the two colour lists, Int2 for the meter step, OnTop, Flash and VU for the checkboxes, and ApplyColorSettings and ClosePreferences in a different casing. Code that reads or drives the preferences, in the player and in the tests, therefore says little about what it touches. The accessors should say what each control is and follow the project's usual casing. Behaviour must not change.

Today the player reaches into PreferencesWindow through accessors like VU(), Flash() and OnTop(). It uses them to decide whether to start Timer5 in OpenAndPlay and Stop and Timer6 in OpenAndPlay, to make the window topmost in startupFromColours, and to apply the colour settings. The tests drive the same controls: they set the meter step text, pick colour index 7, toggle the level-meter box and call ClosePreferences. From those uses the meaning is clear: Combo1 is the meter colour, Combo2 the clock colour, Int2 the meter step, VU the level meter, Flash the title-line glow and OnTop stay-on-top.

I will rename them to meterColourList, clockColourList, meterStepField, levelMeterBox, titleGlowBox and stayOnTopBox. I will also lower-case applyColorSettings and closePreferences. I am doing a straight rename, not adding wrapper getters next to the old names, because keeping two names for one control just carries the confusion forward. Every caller has to move in the same step: the player's start-up, play and stop paths and all the test files. Unload, Timer6_Timer and the other player members keep their names here. Other callers of the old names probably exist elsewhere and still need a search.

The behaviour must stay the same, so the existing tests are the check. Unchecking the level-meter box alone leaves Timer6 running, and closing the preferences stops it. A partially checked box counts as unchecked. A closed preferences window still yields the stored step when the meter ticks. Colour index 7 still paints the meter white.